Several comments still say "as specified" or "the specified lines" when describing option defaults and where the HTTPS-pages line sits in the settings file. That wording points at a specification readers can't see. The comments should instead state the plain facts: the default values and the exact line position.

In this test file, the comment above the "HttpsPagesOn" load case says the HTTPS-pages line comes "after the specified ones" and that older files lack it. A reader can't tell which lines "the specified ones" are without a document they may not have. The header declaring Hensu's atomics uses the same phrasing: "off, as specified" and "5 as specified" for WaitMs, PerHost, SameHost and the others. I'm rewording all of these to facts the code itself shows. The defaults are the initial values, 0 or 5. The HTTPS line follows the first twelve lines of the settings file, which matches the leading twelve entries of the test inputs.

This is comment-only work. No values or parsing change, and the existing load cases keep testing the same thing. The test names need no change either. I only need to check that "twelve" matches where the loader actually reads the extra line. Other comments elsewhere probably use the same "as specified" phrasing and deserve a look.